The per-thread, freshly reset move-search levels can only be obtained inside the invariant-sequence driver. The new crossing-change-then-moves search in the unknotting code needs the same reusable levels. Make them available outside the driver, with the same reuse and reset behaviour.

The invariant-sequence driver has a file-local helper, FreshMoveSearchLevels. It keeps one thread_local MoveSearchLevels per calculation thread, created with make_unique_for_overwrite. On each call it destroys the object and placement-news it, so every member comes from its initialiser and the roughly 1.6 MB of matrices is neither cleared nor given fresh pages. Because the helper is static to the driver, the unknotting code that now tries a single crossing change followed by a move search cannot reach it. That code would have to allocate its own levels on every candidate or copy the helper.

I move the definition next to the move-search code and declare it in the header beside MoveSearchLevels. The header comment warns that each call invalidates the reference returned by the previous call, on the same thread. The driver then drops its copy and its <memory> include, and the move-search source gains that include. The driver should still call the function through the header. One thing to check is whether any caller keeps a reference across a nested search, which would now be clobbered. A test should confirm that two consecutive calls give reset members and that results are unchanged when the driver and the crossing-change search run one after the other.